Every guest load and store in the SH-3 interpreter pays for a full address fold before it even checks whether the access hits main RAM, and nearly all accesses do hit RAM. That fold sits on the hottest path in the emulator and slows execution. Ordinary RAM reads and writes should be decided on the raw address as cheaply as possible. Behaviour must not change: RAM mirrors, the idle-loop word, code-page write tracking and on-chip or other regions must all route exactly as before.

Today sh3_read and sh3_write start by calling sh3_fold on the guest address. They then subtract f.ram_base and test the offset against f.ram_size. The read path also excludes the idle word by comparing the folded address with its low three bits cleared against f.idle_word. The write path instead excludes any offset where sh3_fast_code_at reports code. Only on a miss do they hand the folded address to the sh3_read_other*/sh3_write_other* handlers. So the fold runs on every access even though the fast path only needs the RAM offset.

My plan is to compute the offset straight from the low 29 bits, (address & 0x1FFFFFFF) - ram_base, and call sh3_fold only on the slow path, which still needs it. This relies on RAM sitting below the on-chip area. For addresses below 0xE0000000 the fold probably reduces to those low 29 bits, so I want to confirm that against sh3_fold's definition before relying on it. Addresses at 0xE0000000 and above are the on-chip region, and their low 29 bits can still land inside the RAM window. Both fast paths therefore need an explicit address < 0xE0000000 test so those accesses still go to the other-handlers. The idle-word test becomes (address & 0x1FFFFFF8) against f.idle_word, which should match the old folded-and-aligned comparison for every mirror below that bound. The code check keeps using the same offset as before.

Tests should check several things. Reads and writes through each RAM mirror below 0xE0000000 should reach the same bytes. An address at or above 0xE0000000 whose low 29 bits fall in RAM must reach the slow handlers with the folded address. Idle-word reads through any mirror should still take the slow path. Writes into tracked code should still reach sh3_write_other*. Alongside this, the interpreter loop's repeated state write-back moves into a noinline write_back helper and opcode widens to size_t, which are small tweaks to the same hot loop.